Two X11-driven test harnesses each carry their own copy of the code that interns an atom and asks a window to close with WM_DELETE_WINDOW, as a close button would. The copies have already begun to drift: one uses qstrlen, the other strlen. Both harnesses should send exactly the same close request from one definition, so a fix lands in both at once.

In this test file, the helper class has an atom() method that calls xcb_intern_atom and xcb_intern_atom_reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. Its close() method builds a 32-bit-format xcb_client_message_event_t of type WM_PROTOCOLS, puts WM_DELETE_WINDOW and XCB_CURRENT_TIME in the data, sends it with an empty event mask and flushes. The other harness has near-identical copies, except that its atom() is private and uses strlen. The behaviour is the same, but any later change to how the close request is built would have to be made twice.

I'm moving both operations into a shared X11Requests header with free functions that take the connection: atom(connection, name) and close(connection, window). I'm not using a common base class, because the two helpers differ otherwise; this one reads properties and walks the tray, the other checks window geometry. Here I keep atom() as a one-line forwarder, because property lookups elsewhere in the file still call it. In the other harness the private atom() was probably only used by close(), so it can go, though I should check that nothing else there calls it. The shared close() must keep the flush; otherwise a test that closes a window and then waits for it to disappear could stall. The existing harness runs, including the openbox variant, are the check: they should still find and close windows exactly as before.